The Block 9 writer reaches the run's database connection through a global process-wide accessor instead of being handed the run it belongs to. Its entry point, and the record writer it calls, should take the current run explicitly, matching the other block writers. That way two runs cannot share hidden state, and the code can be driven and tested with a given run context.

Right now md_UnifyBlock walks the codes 9001, 9900, 9990 and 9999. For each one it builds a layout with BlockLayout and calls md_WriteRecords. For 9900, md_WriteRecords first runs kSet9900Count on ProcessRun().connection and then builds its own SELECT over ###Registros. It marks 9001 as an opener with data. It finishes by passing WriteRows' count to md_AddRecordCount. Progress goes through md_ShowProgress. The only direct use of global state here is ProcessRun().connection, but BlockLayout, WriteRows, md_AddRecordCount and md_ShowProgress are switching to take a RunContext& as their first argument. So this file has to thread ctx through regardless.

The approach follows the other blocks. md_UnifyBlock and md_WriteRecords take RunContext& ctx first, and every call forwards it. I considered keeping a local ProcessRun() call for the connection while passing ctx elsewhere, but that would leave two sources for the same run, so I use ctx.connection. The statements, the 9900 query and the writer choice stay exactly as they are. The header declarations and whatever calls md_UnifyBlock for Block 9 probably need updating too. A test should drive md_UnifyBlock with a prepared context and check that the 9900 count statement runs on ctx.connection, that all four codes are written, and that their counts land in that context.